The doctor's host check prints only the data source name and the DBMS name. It gives no server version, and it does not tell a user when their SQL Server is too old. It also says nothing when Chinese text gets garbled on the way through the driver, which happens through FreeTDS without a UTF-8 client charset or with a collation that lacks the characters. The report should give the server version and release, flag an unsupported SQL Server, and test Chinese text both ways, saying what to fix when the test fails.

Right now checkHostConfig ends with a single Note, "data source %1: %2", built from the DSN and db.dbmsName(). That tells a user almost nothing when things go wrong. SharedDb can now give the full server string through serverVersion() and the SQL Server major version through sqlServerMajor(). The connect layer also gains chineseRoundTrip and roundTripAdvice. So I'm moving this reporting into its own checkDataSource, and checkHostConfig calls it at the end. The Note keeps its shape and gains the version, plus a release name in parentheses when sqlServerMajor() is positive. For any other dialect the major is 0, so there's no suffix, and I return right after the Note.

On SQL Server, a server before kSqlServer2000 gets an Error pointing to docs/database.md. Then I run the round trip. If it passes I report a Note. If not, I report an Error that shows what the plain literal and the N'…' literal each came back as, because the two failure causes look different: with the wrong client charset both come back garbled, and with a bad collation only the plain one comes back as ?. The advice comes from roundTripAdvice, while OpenDb's refusal comes from roundTripFault. The doctor needs to open with TextCheck::Skip, or OpenDb would refuse before this report runs. That open call still needs a look. chineseRoundTrip throws DbError if the select fails, and I need to confirm the caller handles that. Tests should cover the embedded dialect (only the Note), an old major version, and the pass and fail outputs.